The end-to-end test harness for the local Waku net is too narrow. It can only start nodes with default settings. Its polls give back only the body. It has no way to read what the net wrote to standard error. That leaves tests for the receive loop unable to check status codes or inspect logs while exercising the net under load or with nondefault settings.

Right now the WakuNet constructor takes only a node count. It builds a fixed command line for wakunet.mjs with the node count, the URL file and a max lifetime of 600. Poll strips the HttpReply down to its body. The destructor sends SIGTERM and waits up to 10s, and its output is dropped. The receive loop now has polling constants such as kBusyReply, kFullReply and kDecryptLinesPerPoll, plus a memory for unopened envelopes. Tests need to drive those paths, probably by passing net options like cache size or publish behaviour, and then read the stderr the net wrote.

I'll keep the fixed argv and append whatever option strings the caller passes, with an empty default so existing callers still compile. A small net_command helper builds the argv, because m_process is set up in the initializer list. Poll returns the whole HttpReply, so every caller that used the string result needs updating. I'll add log() for stderr so far, and stop(), which returns the full stderr. The destructor calls stop(), so a second signal after an explicit stop() needs a look. Tests should check that the options reach the net and that stop() returns what was logged.